When the DICOM node does not answer, a send batch keeps opening new associations and waiting out the full read time-out each time. Several time-outs in a row can hold the batch a long while before it gives up. After the first time-out, the remaining files should fail at once with a "keine Antwort" message. The result should also report that the node was lost, so a caller with more files for the same node can skip it.

Today every lost association goes through the same loss path. It sets needs_new_ and lost_, bumps lost_in_a_row_ and adds to losses_, counting a time-out twice against kLossBudget of 8. A silent peer therefore gets four associations, and each one costs a whole read time-out before the batch gives up with the "ist N-mal hintereinander abgebrochen" text. Weighting time-outs more only shortens the wait. I would rather treat a time-out as its own outcome: the node has not answered, and trying again would hold the batch just as long. So a time-out only adds one to losses_ and records unreachable_ with "Nicht gesendet: keine Antwort von " plus address_. The files still pending should then fail with that text instead of being tried. I still need to check that the code which fails the remaining files reads unreachable_ ahead of the budget check and before any new association is opened.

The result also gains peer_lost, set from unreachable_ when the batch ends. Its header comment says it also covers an association that cannot be reopened after a loss, and a node that keeps breaking associations. I need to confirm those paths set unreachable_ as well. The record traits expose it as peerLost, and the kLossBudget comment needs rewriting. Tests should pin down several things. A silent peer gets exactly one association, and files after the first fail with the "keine Antwort" text. An aborting peer still gets eight. A late reply now also ends the batch. peer_lost is true in each of these cases, including a peer that stops listening.